The test for a data line longer than one read block goes through the whole page loader, writing a temporary file to disk first. That makes it slow and ties a reader check to page and UI behaviour. The check should exercise the data file reader directly on in-memory data, with no temporary file.

Right now the wide-line case builds two lines of 300000 numbers each, writes them to "wide.dat" through the fixture, loads them into the page and then checks getVariablesNumber and the last value of row 1 in getDataMatrix. What it really tests is that the reader copes with a line that spans more than one block. Routing that through the page adds disk I/O and page logic that are irrelevant here. So I want to wrap the same bytes in a QBuffer and hand it straight to DataFileReader::read with a local Matrix. That probably depends on the reader accepting any QIODevice, and I still need to confirm the reader's signature supports that.

The assertions become reader-level. The result must be NoFailure, the matrix must have 2 rows, the first row must hold 300000 values, and the last value of row 1 must be 300000.0, which comes from j = 299999 plus line 1. This keeps the same coverage of splitting across block boundaries without relying on the file system. The test also needs a QBuffer include.